The HTML escaping helper can only return a freshly built string. The new HTML export has to escape a great deal of text into one large output buffer, so every escaped fragment becomes a temporary string that is then copied in. Callers need a way to escape text straight into an existing string, and the existing escaping function must keep giving exactly the same output. The report code also needs an exact way to round a ratio of two integers to the nearest integer, with halves going to even, instead of going through floating point.

Today CodificaHTML walks the text one character at a time. It appends either the entity for " ' > < & or the character itself to a local string, which it returns. To escape into a buffer I already own, I split this in two. AnexaHTML appends to a caller's std::string, and CodificaHTML becomes reserve plus AnexaHTML, so its output does not change. Inside AnexaHTML I copy whole runs of unescaped characters with a single append from the last break up to i. This avoids pushing one char at a time. A character that needs no escaping just continues the loop. After the loop, the tail is appended. The edge cases to test are empty text, text with no special characters, specials at the very start and end, and adjacent specials, where the run between them has length zero.

For rounding, double arithmetic can misround large int64 ratios and hides what happens at a tie. ArredondaRazao takes q and r from C++ division, which truncates toward zero. When r is negative it corrects to floor by adding den to r and decrementing q, so r ends up in [0, den). It then rounds up when 2r > den, or when 2r == den and q is odd. This assumes den > 0, as the header will say. 2*r could overflow only if den were close to the int64 limit, which I accept.

The header gets declarations for both functions. Tests should pin 5/2→2, 7/2→4, -5/2→-2, -7/2→-4, -1/3→0, -2/3→-1, plus exact divisions.